The import report from an LDAP directory currently says which entries failed or were skipped only by a record number. That number means little to someone looking at an LDAP import. The report should name each entry by its position and its distinguished name, the same way text imports name the line. The LDAP simulation view also has no way to set which certificate authorities a TLS connection trusts, and no way to remember that choice. Users need to point it at a file or folder and have that setting persist with the other connection options.

The import-with-report code now asks the current source for a label of the entry it just read. When that label comes back empty, it falls back to a generic record number. TSourceImportLDAP does not yet provide that label, so LDAP failures are reported as bare record numbers. The search result already carries a list of names, FResultat.Noms, next to the entries. FNoLigne is the zero-based index of the entry being imported, and GetNumeroEntreeCourante already reports it plus one. I will override DesignationEntreeLue to format the new resource string "Entrée %d (%s)" with FNoLigne + 1 and the entry's name.

I have to guard the index. FNoLigne can be negative before the first read, and it could go past the end of the list, and that check is made against Noms itself rather than Entrees. In those cases I pass an empty name instead of calling at() out of range. The label then still shows the number with empty parentheses, and that is fine. A test should import entries that fail and check that the report lists "Entrée n (dn)" with n one-based. It should also call the method with no search done and check it does not crash.

For the certificate authority, the view gets a new FAutoriteCertification member. It is a file or a folder, and empty means the system's store. LireOptions reads it from the AUTORITECERTIFICATION property with an empty default, so older saved settings keep the system store. EcrireOptions writes it beside URL, RACINE and LOGIN. A round-trip test of the options should confirm the value survives a save and reload. Where the connection code actually uses this value still needs checking separately.